The gradient tests for frames with voxels that hold no value only check that those voxels stay out of the result. Nothing checks the values the gradient gives next to the edge of the defined region. I want a test in which a ramp rises straight up to the mask's edge, run for every kind of undefined voxel. It should pin what the last defined row gets, and confirm that rows far from both ends keep the true slope. Without it, a change to the edge handling could alter the output and no test would catch it.

The test TheGradientLeavesVoxelsWithoutAValueOut counts voxels the gradient wrongly touches and expects that count to be zero. It says nothing about the values on the defined side of the boundary, and those are where the one-sided handling shows. I'll add a second loop over twk::testing::undefinedVoxelKinds(). Each pass fills a w by h frame so that rows y < 14 hold 100 + 7y and the rest hold the kind's undefined value. It turns the frame into an edge work volume with NaN as the missing marker, then calls VA_DetectGrad3D with normalization 1.0, the same 70 and 1 arguments, and no mask.

The expected numbers come from how the edge is treated. Row 13 has no defined neighbour above it, so its difference is one-sided, taken from the row below. The smoothing then averages over defined rows only, which bends the ramp there. Sampling the normalised Gaussian of sigma 1 gives 7 × (1 − 0.391) ≈ 4.26, and I'll allow a tolerance of 0.15. Rows 6 and 7 sit six or more rows from both row 0 and row 13, so they should show the slope of 7 to within 0.01. I'll check every column and stream the column, plus the row for rows 6 and 7, into the failure message.

Both returned buffers need freeing even when an ASSERT_TRUE or expectation bails out early. I'll hold them in the twk::PfHolder<double> wrapper, which means including its header. I should confirm that indexing that holder reads the second of the three components per voxel, which I take to be the y derivative.